The engine still keys players by bare integers. I'd like a real player identifier, with each player's facts kept in one table instead of spread across numeric switch statements. The state dump used by tests and diagnostics must keep reporting "preferredPlayer" and "scriptsSetUpFor" as the same numbers as before, so existing consumers and expectations don't break.

At present describe() hands m_state.preferredPlayer and m_scripts.scriptsSetUpFor straight to QJsonObject::insert. That only works because both are plain ints today. Once the state holds a PlayerId enum, which detection now assigns (PlayerId::None and friends), and the scripts record which player they were set up for the same way, insert has no overload that takes a scoped enum. The code stops compiling, or at best picks an unintended conversion.

I'll cast both with static_cast<int> at the JSON boundary. That keeps the emitted values numerically identical to the old integers, so the test expectations still compare against 1, 2, 7 and so on. A string name would read better, but it would change what every consumer of the description sees. It also matters that detection takes the stored preferred setting as given, so a number that matches no player can land in the enum. It is never matched, though, so it never reaches the preferredPlayer that describe() reports. The other fields in describe() are bools, strings or an array and stay as they are. The tests should confirm that the dump still shows the same integers after detection picks a player.